Every node class repeats the same boilerplate. The header declares a StaticClass and a ClassType override. The source defines StaticClass, spelling the class name as a string and naming its base by hand. Each QueryInterface writes out the same compare/cast/AddRef/assign block for every interface it answers. These copies drift and are easy to get subtly wrong, for example a name string that doesn't match the class or a wrong base. Node classes should get this skeleton in one consistent form, with no change in behaviour or in the class names stored in files.

In the messaging and undo header, TXNBasicAction, TXNPostUndoRecordAction and TXNUndoRecord each declare StaticClass and ClassType by hand. Their sources build the TNodeClass by passing a literal name such as "TXNBasicAction" and a base reference. QueryInterface bodies in TCountedObject, TXNBasicAction and TXNUndoRecord copy the same pattern: if IID matches, cast this to the interface, AddRef, store it in Out and return true. The name string is what files store, so a typo there silently breaks loading. Nothing but discipline keeps it in step with the class name.

I'll add a PLASHBOX_NODE_CLASS macro for the class body and a PLASHBOX_DEFINE_NODE_CLASS macro for the source. The define macro stringises the class name and takes the base and optional Make arguments through __VA_OPT__, so classes with no properties or interfaces pass just two arguments. For interfaces I'd rather write a small AnswerInterface<I> template than a macro. It returns false on a mismatch, which lets callers chain it with || into the base's QueryInterface, or into the next interface in TCountedObject, where *Out = nullptr stays on failure. One subtlety is that the cast I* self = Object has to pick the same subobject the hand-written code did. Because the template deduces T as the class whose QueryInterface calls it, the same static type of this the hand-written code converted from, it does.

While I'm here I'll drop TXNBasicAction::GetPerformOnce and iXMLNode::Children. I still need to check that no callers remain. Other node classes, such as TXMLNode, TBaseWaterObject and the scene edits, move to the macros too. Tests should check that each class's ClassType name string and base are unchanged, and that QueryInterface still answers each interface and the base ones. A miss should still leave Out null and return false.